Several places each carry their own helper for turning an ASN.1 time into epoch seconds, and for writing an object identifier as text. They disagree: some leave OpenSSL's complaint on the error queue when a time cannot be read, and some cut or drop long OIDs. The project needs one shared behaviour, and certificate time validity must keep treating unreadable dates as not convertible.

In the certificate code, `time_validity_at` uses a file-local `seconds_of` that fills an out-parameter and returns false when the time is null, when `ASN1_TIME_to_tm` fails, or when `timegm` yields -1. On failure it leaves OpenSSL's error on the queue. The OCSP responder standing code, the display code (`utc_of`) and the qualification code each have their own copy of the same conversion. I am moving a single `seconds_of` into the common OpenSSL encoding helpers. It returns `std::optional<std::time_t>` and clears the error queue when reading fails. This file then drops its local version and calls the shared one. The file probably needs the common header included; I still need to check that.

The shared helper does not treat a `timegm` result of -1 as failure. Its other callers never did, so I keep that check here rather than push it into the shared function. `time_validity_at` returns `Time_not_convertible` when `today` is -1, when either bound is missing, or when either bound is -1. That is the same set of cases as today, including the odd instant one second before the epoch. A test should check three things: a certificate with an unreadable NotBefore or NotAfter still gives `Time_not_convertible`, the error queue is empty afterwards, and ordinary validity results do not change.